The inter-rater ICC module rounds case codes, drops cases rated only once, and reports scales with too few twice-rated cases, but it does all of this out of reach. The steps cannot be tested on their own, and the refusal text goes straight to the report. Callers should be able to use these steps directly and get the refusal lines back, so they can check them or hold them back.

Right now the ICC source keeps RoundedCode, DropSingleRatings and WriteTooFewRatedTwice in an anonymous namespace. RoundedCode rounds a half to the even neighbour and leaves codes at or above 0x1p51 in magnitude unchanged. DropSingleRatings keeps a rating only if the rating before or after it has the same Code. That adjacency test is only correct when the ratings are sorted by code, so the header comment has to say they must come in ascending order. WriteTooFewRatedTwice writes its two lines straight to OutText.

I move all three into the comparisons namespace and declare them in the header, forward-declaring Rating. The writer becomes TooFewRatedTwiceLines, which returns the strings. This matches the way IccBlockLines and TooFewCasesLines now hand back lines, so a caller can hold a variable's output back. Its call sites in RunInterRaterIcc still need to write the returned lines. Tests should cover halves rounding to even (including negative ones), huge codes passing through unchanged, singletons dropped with the order kept, and both language versions of the two lines, carrying N and LeastRatings.